When FS_Cache reopens its record sets, for example after its tables are recreated, it can still resolve directories to paths it learnt before. New tables may reuse ids, so those cached paths can be wrong. Unlock tracing should also appear under the "lock" trace name, alongside its pair.

In openRecordSets, FS_Cache rebinds rsFiles_, rsDirectories_ and rsDirectories2_ to the tables, but nothing clears directoryPaths_. That map probably goes from directory id to its learnt path. When the tables are recreated, ids can be handed out again, so an old entry could map a new id to some other directory's path. I could try to spot only the recreate case, but clearing the map every time the record sets open is simpler, and it costs at most a refill of the map. A test should recreate the tables, add a directory that reuses an old id, and check that the path resolves fresh.

The unlock trace currently goes through FS_TRACE. I want both unlock messages to go through logger_->traceMAX under the name "lock", passing __LINE__ and __FILE__, so that enabling tracing for lock also shows the release. I keep the same text for both messages, and the failure message still fires only when release() returns 0.